The result types only say yes or no through a single success flag, so outcomes such as "the user cancelled and nothing was written" or "the backup was damaged" are all squeezed into plain failure. Results should state their outcome more precisely, and every caller should ask "did it finish?" in the same way.

Today the main window reads the success flag `chengGong` directly in these two places, among others. In `qpb_DengLu_onclick`, if the `DengLuJieGuo` from `yonghu::dengLu` did not succeed, the window shows `tishi::duShiBai` with `cuoWu` and returns, because a locked or unreadable file is not a wrong password. In `tiShiYuQi`, it returns early when `jieyue::yuQiShu` fails. The results are moving to an outcome field, `jieJu`, whose values include `JieJu::Wan` and a failure case. So these checks have to ask the result whether it finished, through `wan()`, instead of reading a bool that is probably going away.

I use `wan()` rather than comparing `jieJu` to `JieJu::Wan` at every call site. That keeps each caller to one question, and the set of outcomes can grow without touching these lines. The behaviour here should not change. A failed login still goes to `duShiBai` and not to the wrong-password path. `tiShiYuQi` still parses `jg.zhi` before the check and leaves the overdue label alone on failure. The same swap is needed at every other reader of the flag, among them the admin check, the list refresh, the searches, the database open, the automatic backup, the loan-period setting, the safety-copy store, the export, the command-line copy and the tests. Tests should pin down that a locked database during login reaches the read-failure prompt.